The demo's scene code and file-object code each keep their own private copies of the viewer's type codes and shared item numbers, such as POSITION, ORIENTATION, SCALE and COLOUR. These copies can drift apart. The numbers the viewer reads should be defined once, and every demo part should use that one definition.

Right now the scene file defines TIME_PACKET, SHAPE, POSITION, ORIENTATION, SCALE, ALPHA, WIREFRAME and COLOUR in its anonymous namespace, alongside the shape-only SHAPE_KIND and SHAPE_PARAMETERS. The files code redefines FILE_OBJECT, POSITION, ORIENTATION, SCALE and COLOUR in the same way. Nothing ties the two copies together, so a fix to one could silently leave the other sending wrong item numbers to the viewer. I am moving the shared codes into one header under a demo namespace. The item numbers that only one kind of object uses stay local: SHAPE_KIND and SHAPE_PARAMETERS in the scene file, FILE_NAME in the files code.

I am pulling the names in with a using-directive inside each anonymous namespace. That way the existing call sites keep their unqualified names and don't need edits. The risk is that a local constant shares a name with one in demo and the lookup becomes ambiguous. I need to check that none of the remaining local names do. The values have to stay exactly the same, so a test should check that the serialized packets are byte-identical to the current output.